When the output has no video, the whole conversion runs on the calling thread alone: every audio packet is read, decoded and converted further there before the next one is read. Reading has to wait on that later work, so audio-only jobs take longer than needed. Audio-only outputs should still be decoded as they are read, but the rest of the conversion should run on a thread of its own.

In Convert, a stream gets a packet queue only if it is wanted and it is video or sits beside wanted video. So lone audio is decoded as it is read, and I'm adding a comment to say that. The FilterAudio stage starts only when audio_.wanted and audio_.frames are both set. I want audio-only decoding to feed a frame queue, so I will probably key that stage on audio_.frames alone. I still need to check that audio_.frames is created only for wanted audio and that it is now set up in the audio-only case. I also need to check that the end-of-stream push through PushFrame(audio_, nullptr) reaches the queue and does not filter inline. The header comment has to say that such output is decoded on the calling thread and converted further on one more thread.

A separate decode thread would be another way to do it, but it adds a hop that brings no gain when only one stream is read. The filter loop repeats HandOn's logic: it allocates a frame, moves the reference into it, pushes it and sets "Out of memory" if the allocation fails. HandOn now also carries filtered frames, so I'm calling it from the filter loop and removing "decoded" from its comment. Tests should check that audio-only output matches the inline result, and that a filter or encoder failure still stops Convert with the path's error. They should also cover the final flush of the audio filter.